On a service order, the button for the mechanics' page in the items area is always disabled, and that page is empty. Users need to see each service item's work records and record which team member did the work, with start, end, notes and hours worked and charged.

Right now the header offers only EquipeParaEscolha for the team, which returns the team from Resptec as choice items labelled "Nome - Qualificacao". That suits a combo box, but the new "Serviços p/Mecânico" page has a grid of operations that stores only a code for the mechanic. To show a readable name there I need a plain lookup from code to name. Reusing the choice list would mean searching a vector and cutting the role off a combined label. A small std::map<int64_t, std::string> filled from "SELECT Codigo, Nome FROM Resptec" is simpler and can be held in the form as nomesEquipe_.

A code that is missing from the map should give back an empty or fallback name, not an error. That is the caller's job, so it needs a look when the grid is wired up. The header needs <map>. A test should check that every Resptec row appears once, keyed by Codigo and holding Nome as text, and that an empty table yields an empty map.